When the library resolves a file descriptor to its link name, it calls readlink through libc. In builds where the wider library interposes readlink, that lookup re-enters the library's own wrapper. This can record spurious events or recurse. Resolving a name must reach the kernel directly and must not trigger the interposed path.

Both link_stage and its fallback long_link read the fd's link with ::readlink. link_stage first tries a buffer of INLINE_CAPACITY minus FILE_PREFIX. If the result fills that room exactly and starts with '/', it moves to long_link. long_link doubles the buffer, starting at INLINE_CAPACITY * 16, until the result fits. The comment I'm adding states the problem: the wide library interposes readlink itself. A plain ::readlink call therefore resolves back into our own hook. That hook probably logs an event and may call link_stage again. The fix is to go through ::syscall(SYS_readlink, ...) and cast the long result to ssize_t. This keeps the -1 / errno convention, so the n < 0 checks and the size comparisons are unchanged. I could hide our symbol or look up the libc one with dlsym instead. Both of those are fragile under interposition, and the raw syscall is simpler. One open issue is that SYS_readlink doesn't exist on architectures such as aarch64, which only have readlinkat. That needs a look.

Another file gains log_own_event, which is probably meant for the library's own I/O. How it is wired in still needs checking. A test should open a file, resolve its fd name in a build with readlink interposed, and assert that no readlink event is recorded. It should also cover a path long enough to take the long_link route.